The update check in BA1 builds its "newest version in use" message and its yes/no upgrade prompt inline. The same dialogs probably exist in the other program too. These flows should be shared so both programs behave identically and can be tested together, with no change in what the user sees.

Today `shengji` ends by calling `platform_.dialogs.message_box` with the newest-in-use text, an OK button, no icon and the message title. `offer_upgrade` asks `upgrade_question(latest)` under `upgrade_title(product_name)` with yes/no buttons. On yes it calls `start_upgrade` with the processes, shell, program folder and the site of the installer path. Then it sets `exit_ad` to "0" and quits through `ttt_v`. The same refactor is moving the close-button choice and the single-instance hand-off into shared pieces, and this dialog logic is probably duplicated the same way.

I'll move the notice into a helper that takes only the dialogs, `tell_newest_in_use`. The prompt-and-launch step goes into `upgrade_accepted`, which takes the platform, product name, latest version and site, and returns whether the user said yes. The BA1-specific side effects stay here: the early return on no, `exit_ad = "0"` and `ttt_v()`. A test should pin down that a "no" launches nothing and keeps the program running. A "yes" should start the installer with the same site as before. The notice should still show with an OK button under the message title.